Several dialog tests check what happens when a window loses and then regains activation. Each test carries its own copy of the same deactivate-and-reactivate dance. That duplication makes the tests noisy and means any fix to the dance has to be repeated everywhere. The tests should share one reusable way to do it.

In the welcome-dialog test, after the dialog is shown and active, the test creates a bare QWidget, shows and activates it, and waits for it to become active. It then activates the dialog again and waits once more. The point is to make the dialog lose and regain activation, so that the animation fires a second time and focus lands back on Lvw_StartOption. The editor dialog test repeats the exact same six lines, and other tests probably do too.

I'll move this into a small helper in the common test support, a ReactivateWindow function that returns bool so the callers can wrap it in QVERIFY just as before. Each test then includes the new activation header. The helper has to keep the temporary window alive until the dialog is active again, and it must fail if either wait times out. The existing assertions on the animations list and the focus widget stay as they are, and they pin down the behaviour.